With --compare flat, the per-entry figures file is meant to carry the flat player's percentiles after the method's columns. The program's check for its own CSV files only knows the five-column per-entry header. So once flat columns are in that file, the program stops treating it as its own and refuses to replace it on a later run. It should recognise the file either way.

At the moment the header declares kPerEntryColumns, "entry,playing,p05,median,p95", and isOwnCsvStart accepts a per-entry file only when that exact text is followed directly by "\r\n". PerEntry is gaining the flat player's figures, and its CSV will then add flat_p05, flat_median and flat_p95 after the method's columns. A file written that way would fail the check. The command would then treat the file as someone else's and would not overwrite it.

I'll declare the extra header text as a second constant, kPerEntryFlatColumns, written with its leading comma so it can be appended to kPerEntryColumns. The csv writer and the check can then share it, and the header stays in one place. In the check, after kPerEntryColumns I skip kPerEntryFlatColumns if it is there and still require "\r\n". A partial flat suffix is therefore still refused. The comment on isOwnCsvStart should name both forms. A test should cover a flat per-entry file being replaced by a plain run, and the matching case for records with flat columns.